After a run that ends early, the tool puts each volume's ext4 reserved-cluster pool back from a small record file. It currently trusts whatever number that record holds. A wrong or stale record can set a pool far larger than the volume ever had, which makes usable space vanish. It can also set a pool on a file system whose pool is always empty. Only a value the volume could really have had at mount should be put back, and anything else should be skipped. In both cases the record should be removed afterwards so it is not retried at every start.

The record holds lines of the form "name value". Ext4ReservePool::restoreRecorded already refuses to read the record unless it is a regular file in a private folder, and it returns how many volumes it put back. Once the record passes that check, the number in it seems to go straight into the volume's reserved-cluster setting. Nothing compares the value with what the file system could have had. So a record for the right volume name with an absurd value is applied as it stands.

I need a bound that still holds after a crash. Comparing with the pool's current value, which Ext4ReservePool::read can give me, is no use. During a run the pool is written to 0, and that 0 is exactly what a leftover record is meant to undo. The bound should instead be the largest pool the kernel itself would give that file system. That is probably derived from its size. On a file system without the feature that gives it a pool at all, the bound is 0. The ext3 case is the clearest one: there the pool is always empty, so any nonzero record is refused. I still need to work out where the restore code gets the size and feature information for a volume. I also need to check that the bound is inclusive, because the volume's own value at mount has to pass.

Whether a line is applied or refused, the record file has to be deleted. Otherwise a bad value would be tried again on every start. The count returned should include only the lines actually applied.

The test needs real volumes, so I use a LoopVolume that can be formatted with a chosen mkfs and mounted. I still need to confirm that its format and mountExt4 calls take what the test passes. There are three cases: the volume's own pool, which is put back; a huge number on ext4, which is refused and the pool stays 0; and 100 on ext3, which is refused. Each case checks the return count, the resulting pool, and that the record is gone. It then restores the value from mount and resets the record path.